When the disk's volume can't be read, the capacity bar treats it as a disk of zero bytes. The scan's figure fills the whole bar, as though the disk were full, and the legend reports "0 KB" for the rest and for free space. An unreadable volume should instead be shown as unmeasured: no proportions in the bar, and legend wording that says the figures were not measured rather than showing zeros.

CapacityBar currently computes its segment widths from widths(width(), scanned, used, free) in both resizeEvent and retarget. When the volume wasn't measured, used and free arrive as zero, so the scanned segment probably takes the whole width, which reads as a full disk. valueText formats the "other" entry (other(scanned, used)) and the free entry through Bytes::format regardless, so they come out as zero-byte figures. The Values struct gains a volumeMeasured flag that defaults to true, so existing callers keep their current behaviour. I'll gather the target computation into one helper, targetWidths, that returns all zeros when the volume is unmeasured. Both resize and retarget then share it and cannot drift apart. Zeroing the widths seems better than special-casing paint: the animation simply shrinks to nothing.

In valueText, the rest and free entries return "not measured" when the volume is unmeasured. The scanned entry keeps its own hasScanned/"—" logic, because the scan's figure is still real. A test should set volumeMeasured both ways and check three things: the accessible legend values ("200 MB"/"600 MB" versus "not measured"), whether any ink appears on the bar's row, and that the scanned value stays "100 MB". The header code that fills in Values probably still needs a look to confirm it passes volume.measured through.